When converting a JSON or XML document, the tool shows no progress while it reads the text into its value tree. On a large input this phase can take a while, and the user sees nothing. The "converting" progress that follows has no known total, so it cannot say how far along it is. Showing a binary document has the same gap even though its size is known up front. I want a visible progress indicator while reading. The writing and showing phases should report against a real total wherever the number of values can be known in advance.

Today ReadJsonTree and ReadXmlTree take the document, an optional like document and a warnings vector, and nothing else. Every value is filled through the recursive ReadAny template, which hands objects to CFillObject and containers to CFillContainer. No progress object gets anywhere near that recursion. In Convert the only CProgress is a "converting" one, built with just a label, so it counts without a total. In Show, "showing" is likewise built without a total, even for a binary document whose full tree is already in memory.

The natural hook is ReadAny, since every value passes through it exactly once. Threading a CProgress* through every ReadAny call, and through the CFillObject and CFillContainer callbacks the reader invokes, would touch every signature in that machinery. Instead I hold the pointer in a file-level g_fillProgress. The two public entry points set it, and ReadAny steps it when it is non-null. The entry points set it unconditionally, and I expect callers to pass null when no progress is wanted, so a later read cannot step a stale pointer from an earlier call. The global is not re-entrant, but the reads here are single-threaded and sequential, so that seems acceptable.

The reading progress can't have a total because the text tree's size isn't counted beforehand, so Convert scopes an untotalled "reading" CProgress around the two read calls. For the later phases I add CountValues overloads. The SBinaryNode overload counts a node plus its children, recursing only into objects and containers through Children() up to size. The SValue overload sums over its children vector. Convert renames its progress to "writing" and gives it the total from whichever tree feeds the writer, and Show uses the binary count while leaving 0 for text formats. The header needs the new parameter and both declarations. A test should check that CountValues includes the node itself, and that a leaf gives 1.